When a data view is opened after the connection has sat idle and the server has frozen, the check of that idle connection gets no answer. Today the operator is not told so at once: the view falls through to a reconnect that waits about as long again and then fails with a vaguer message. The operator should see within the answer timeout that the server gave no answer in that many seconds. Once the server resumes, the view should work normally again.

Before a data view reuses a connection that has been idle for a while, the code checks that the connection is still alive. When that check times out against a frozen server, it seems to be treated like any dead connection, so the code moves on to a fresh connect. That connect hits the same frozen server and waits out its own timeout, which roughly doubles the wait and ends in a connect error that does not tell the operator the server stopped answering. I'll make a timed-out idle check report right away with the same "No answer from the server in N seconds" text that the frozen-server path already uses. A check that fails because the link is really gone should still reconnect.

The test sets the answer timeout to 2 seconds and sits idle for 5.5 seconds so the idle check runs. It then pauses the server and opens the view. It expects the call to return in under 5 seconds with exactly one message box containing "No answer from the server in 2 seconds". After the server resumes, a second view should raise no boxes and load 2 * kProducts rows, which proves the connection recovers.